OBJ and STL model exports don't all come out at one scale. Solids built from elements, strips or pieces rather than on a sphere (the curved-element solids and the procedural families) keep whatever size their construction gives them. Every exported model should have its farthest corner at radius 1 so files are comparable.

Today ExportedVertex divides each vertex by GeneratedSolidRadius(poly->shapeCode). That fixes solids whose builder used a sphere of another radius. Solids that never used a sphere report 1.0, so they are written at whatever size they happen to be. The test tolerates this: it only checks that reach falls between 0.4 and 2.5. I want a scale that is worked out once per polyhedron. It is the builder's radius when that isn't 1, and otherwise the farthest face corner. If that corner is already within a small tolerance of 1, the scale stays 1 and sphere-built solids keep their exact coordinates. Computing this inside ExportedVertex would scan every face for every vertex. So I pass the radius in as a parameter and have the OBJ writer and the STL writer (STLOffsets and STLFileBytes) compute it up front.

The scan has to clamp the face and corner counts, skip out-of-range vertex indices, and fall back to 1 for a null polyhedron or when no corner is reached. The test should use the new radius, and require reach near 1 for closed solids. Open ones keep the loose bounds.